Connecting a client to a gauge over Bluetooth works only when the radio uses the Microsoft stack. A radio on the BlueSoleil, Toshiba or WidComm stack is turned away with "Bluetooth API not available", even when that vendor stack is installed and bound. Users with such adapters cannot reach their gauges at all. The vendor stacks should be usable for connecting and writing, just as the Microsoft stack is, so that the choice of radio no longer decides whether a link is possible.

Today ConnectBluetooth checks that the radio exists and that IsBluetoothApiAvailable holds for its API. It then switches on the API. baMicrosoft goes on to the RFCOMM worker path. baBlueSoleil, baToshiba and baWidComm return BluetoothApiNotAvailable, and the comment says no vendor stack binds. Anything else returns UnknownBluetoothApi. WriteBluetooth assumes an rfcomm_ socket. Vendor loaders now exist that bind these stacks, so that hard refusal is the only thing stopping vendor links.

I want each vendor case to go to its own connect routine: ConnectBlueSoleil, ConnectToshiba and ConnectWidComm. These belong in a separate source file, because their threading and timers differ a lot from the RFCOMM worker. BlueSoleil and Toshiba expose a virtual COM port, and the cleanest reuse is an inner serial connection on that port. WidComm has its own RFCOMM client. Putting all of this into BluetoothLink would tangle two unrelated threading models, so the Microsoft path stays as it is.

Writes must follow the stack that connected. I'll record the radio's API in a member, linkApi_, at connect time. I set it before the switch, so a failed vendor connect still leaves it set. WriteBluetooth then sends anything other than baMicrosoft to WriteVendor, and leaves the rfcomm_ path untouched. I record the API instead of re-reading the radio on each write because the radio setting could change between connect and write. What the write uses must be what the connect used.

The vendor workers (BlueSoleil and WidComm) also need to wait on a terminate descriptor and to check whether it was signalled. So the local Wait/WaitOn helper in the anonymous namespace moves to a shared header. BluetoothLink's one use, the odd WaitOn(-1, 0, terminateFd, 0) probe, is really "has terminate been signalled?". It becomes Signalled(terminateFd), which reads better and matches the new shared API. The check still returns with no result when a disconnect came first. I still need to check that the shared helper keeps the EINTR retry and the same terminate-first priority.

Tests should pin down several things. A Microsoft radio still connects and writes through rfcomm_. An unknown API still yields UnknownBluetoothApi. An unavailable vendor stack still yields BluetoothApiNotAvailable before any dispatch. Each vendor API reaches its own connect path. Writes on a vendor link never touch rfcomm_. Writing before a vendor link is up, or after teardown, needs checking too. WriteVendor has to answer NotConnected rather than crash on a null inner_ or a zero vendorClient_. The Signalled change should keep the service-search cancel behaviour: a disconnect during EnumPlatformServices gives no OnConnect.